When a restore is stopped between its two renames, the next start puts back the highest-numbered folder left aside. But when earlier restores left folders aside with a gap in their numbers, for example one removed by hand, the company's live data is moved into the gap. At the next start an older folder comes back instead of the current data. The folder a restore moves aside must always be the one the start puts back.

Today swapIn renames the live folder to the first free name. It tries "to.old" first, then "to.old1", "to.old2", and so on. That is fine while the numbers are contiguous. But if SOC1.old and SOC1.old2 exist and SOC1.old1 is gone, the live folder lands in SOC1.old1. The comment says RepairCompanyFolders is what looks for these names, and the start puts back the highest one. So a restore killed right after moving the live folder aside gets SOC1.old2 restored, which is stale data. Filling gaps is the wrong rule. The new name has to sit above every existing one.

So I list the parent directory for entries named "<name>.old*". I include hidden and system entries, and files as well as folders. I match the suffix against "\.old(\d+)" without regard to case and keep the highest number. A plain ".old" counts as 0. If nothing is there, the name stays ".old". Otherwise it becomes ".old" followed by highest+1, and I still step forward if that name somehow exists. A test should set up SOC1.old and SOC1.old2, kill swapIn between the renames, and then check three things: repair reports SOC1, brings back SOC1 unchanged, and SOC1.old2 stays aside.